The traditional PKWARE ("ZipCrypto") stream cipher is currently defined inside the zip writer, along with the CRC table it depends on. Any other code that needs the same cipher, such as code that decrypts encrypted entries, must either pull in the writer's header or keep its own copy, and two copies could drift apart. The cipher should exist once, in a place both writing and reading code can use. Archives the writer produces must stay exactly the same: byte for byte, and still readable with their passwords.

Today this file holds a lazily built CRC-32 table in its anonymous namespace, and beside it a full `PkwareCipher`. The constructor seeds the three keys with 0x12345678, 0x23456789 and 0x34567890, then feeds the password through `update`. `update` mixes a byte into the keys using the table and the 134775813 multiplier, and `streamByte` derives the keystream byte from `m_keys[2]`. `encrypt` updates the keys with the plaintext byte. `decrypt` updates them with the byte it has just recovered. The class is declared in the writer's header, and `EntryWriter` keeps one in a unique_ptr. `begin()` creates it when a password is set and then builds the 12-byte encryption header, with 11 bytes from `getrandom`.

Nothing in the cipher is specific to writing. The unzip side opens encrypted entries and checks their passwords on the calling thread before passing them to a helper, so it probably needs the same key schedule. Reaching it through the writer's header would tie the reader to writer types. A second copy would risk the two diverging on the exact byte used in each `update`, which is easy to get wrong for decrypt. So I am moving the class into the shared core layer, `platform/core/pkwarecipher.h`, and referring to it as `core::PkwareCipher`. The writer header includes that header, and the member and the `make_unique` call in `begin()` use the qualified name. That means the core code has to be linked into the ziplib build, which I still need to check.

`crcTable` goes away together with the cipher, so I need to confirm that nothing else in this file uses it. Data CRCs probably come from zlib or libdeflate, but I will check. The moved code must keep the same constants, the same update order and the same `streamByte` arithmetic. Any change would make existing archives unreadable and new ones undecodable by other tools.

Tests should cover several things. A fixed password and plaintext must give a known ciphertext. Encrypt followed by decrypt must round-trip. A password-protected archive written by `EntryWriter` must still extract with the right password and be rejected with a wrong one. Any reader code that moves to the shared class should decrypt archives written both before and after this change.